Four things in the main window behave badly. File > Recent stays usable while background work runs, even though its entries open files just as File > Open does, and Open is blocked then. The desktop's recent-files list misses a file that is opened or saved again while it is already first in the program's own list. While an unwrap runs, the 3D preview goes fully inert, so it can't even be turned. The Info box shows only a few lines, so warnings near the end of the report go unseen. Warnings should come first, the preview should stay turnable, and Recent should wait like Open.

In `refreshMenus` I set each item in `menuItems_` by `menuItemEnabled` and by `menuItemFreeWhileBusy` when `busy_` is not `JobKind::none`. The Recent submenu's parent item is only a local in `buildMenus`, so nothing ever makes it insensitive. I'll keep it in a member, `recentItem_`, and give it the same rule as its first entry, `kMenuRecentFirst`. The rule goes into a small lambda so the loop and this extra item can't drift apart. A test should check `menuItemFreeWhileBusy` across the whole range up to `kMenuRecentLast`, with only Quit, 3D preview, Preferences, User guide and About free.

Desktop recents are currently guessed in `rebuildRecentMenu`. It compares `prefs_.recentFiles[0]` with a remembered `recentFront_` and calls `addDesktopRecent` only when the front changes. That heuristic can't see a re-open or a re-save of the file already at the front. Rather than refine it, I'll have the controller name the file it actually opened or saved as the project in `Changes::recentFile`, and `apply` will pass any non-empty one on. `recentFront_` and the `<optional>` include then go away. The event-flow test should check several cases. Open and each save of the project report the file, including a repeat save. Save-a-copy, autosave and an open cancelled by the guard report nothing. An open after the guard drops the changes reports the file.

For the 3D window, `show3dBusy` makes the window's whole child insensitive, canvas included. I'll move the choice into `Window3D::setPaintingEnabled`, which leaves the canvas, view mode, edges and reset-view controls alive. `showValues` then has to respect the flag for size, hardness and tip. Otherwise the next refresh would turn them back on mid-job. When painting comes back, it re-runs `showValues` so each tool gets back its own gadget states. That window also probably draws a note over the canvas, refreshed from there.

In the Info box, I'll pass the report through `reportAsShown`, which moves WARNING lines ahead of the rest while keeping their order. It also gives a final line without a line feed a newline. I'll compare the buffer with the reordered text, not the raw report, so an unchanged report isn't set again. Tests should cover no warnings, warnings scattered through the report, a warning already first, a missing final newline and an empty report.